The tabu rule with aspiration is written twice in this header: once as a free template function over the search state and again as a member of the per-scan local copy. Two copies of the same condition can drift apart. Keep a single definition so the rule lives in one place.

Today there is a free template, passed_over(s, u), that reads cur_iter, tabu_lst, best_weight, cur_weight and dweight straight from SearchState. TabuView::passed_over(u) tests the same condition, cur_iter < tabu_lst[u] && best_weight >= cur_weight + dweight[u], on locals copied once per scan. TabuView exists because the tie draw calls into the C library, after which the compiler would otherwise reload state fields for each member. So the view is the form scans should use, and the free function is a duplicate that could drift. I'll drop the free template and move its comment onto the member, since the comment explains the strictness of the aspiration check.

Any remaining callers of the free passed_over(s, u) probably need to switch to building a TabuView and calling its member. I still need to search the project for them. A test should confirm that a tabu member is skipped when best_weight equals cur_weight + dweight[u], and taken only when it is strictly better.